The store tests hand a test's stream back to it as a raw MemoryStream pointer that carries an extra reference. Each caller then has to remember to release it: one wraps it in a ComRef<IStream> it never uses otherwise, and others call Release() by hand partway through. If an assertion fails before that release, the reference is leaked. The rest of the project is moving these COM references, module handles, BSTRs and registry keys under owning wrappers. These tests should do the same, so that a stream handed back to a test is released however the test ends.

Today StoreTest::Load builds a MemoryStream and wraps it in a local ComRef<IStream> named owner. It initialises the store with it, and if the caller asks for the stream through a MemoryStream** out-parameter, it calls AddRef and writes the raw pointer out. The caller now owns that reference. ValuesOfEveryKindFromTheDirectoryAlone adopts it into a separate ComRef<IStream> held just so it is released. DamagedFilesGiveWhatCanBeReadAndNoSpriteFails and StreamsThatMisbehave call stream->Release() by hand after their checks. DamagedFilesGiveWhatCanBeReadAndNoSpriteFails uses ASSERT_EQ before the release, and a failed ASSERT returns early, so the manual Release is skipped and the reference leaks.

I want the out-parameter to be a ComRef<MemoryStream>*. Load then hands over a counted reference with share(memory), which I take to AddRef and adopt, as CountingStream's constructor uses it in another file. Callers declare a ComRef<MemoryStream> and lose the raw-pointer bookkeeping. The held wrapper goes away entirely. The two manual Release calls become stream.reset(), which keeps the point where the test gives up its reference. That point matters, at least in the damaged-files test, which keeps using the store after dropping the stream. Typing the ComRef as MemoryStream and not IStream keeps access to the test-only counters handedOut and furthest without a cast.

I could keep the raw pointer and have each caller adopt it into a ComRef straight away, which is what the first test already does. But that leaves the AddRef in Load and the adoption in the callers as two halves of one contract that can drift apart. Putting ownership in the signature makes the contract hard to break and matches what the other files are doing with UniqueBstr, UniqueKey and UniqueModule.

I need to check that ComRef is a template usable with a concrete class like MemoryStream, not only with interfaces, and that its share, reset and operator-> behave as I expect. This is probably so, since the other files use share and reset. Load's owner stays as it is. It drops its own reference at the end of Load, and the caller's ComRef keeps the stream alive afterward. Calls that pass no stream argument keep the default nullptr and behave as before. I should also look for other calls to Load with a stream argument, in this file or elsewhere, that still pass a MemoryStream**.

No new test is needed, because the behaviour under test does not change. The existing expectations still pin it down: handedOut equals the header plus five entries, furthest is at most 5, and the directory-only reads count each byte once. What the change fixes is that a failing assertion no longer leaks the stream. If MemoryStream counts its live instances anywhere, that count would be the thing to check afterward.